A new runner test needs a fixture signed in to a fake backend as agent "agt_1". Today that setup lives only in HandleFixture, so a test built on the plain runner fixture cannot use it without copying it. The sign-in should be reusable from the base fixture.

HandleFixture::signIn builds a credential for "agt_1" with secret "sekret", valid for an hour from the real clock. It stores a credential callback in f.r.cred, creates a deliver::Client against the fake backend's BaseUrl, and sets expectDelivery. The only thing it needs from the fake is its URL. The new pass test, about a set rewritten between scan and read, uses runnertest::Fixture directly rather than HandleFixture, so it needs the same setup on the base fixture. I move the body there as a signIn that takes the URL as a string, so the base fixture does not have to depend on the fake backend type.

HandleFixture keeps its signIn(FakeBackend&) as a thin forwarder, and its callers stay as they are. Nothing in the credential setup should change. The existing handle tests that call signIn are the check: they should still see deliveries go to the fake. The new pass test uses the base version directly.